The simulated device's state directory holds a device.json, but nothing pins down how that file behaves. When it is missing, the defaults are not known to be written back so the file can be edited. Keys may not all survive a save and reload. A malformed value such as a bad vid, an out-of-range chip_row, a misspelled key or a bad fault setting has no guaranteed error that names both the file and the key. I want all of this covered by tests, and the existing state-directory tests made shorter and easier to read.

Today the state-directory tests cover only persistence. Flash, a register, an IIC device and a GPIO latch survive a reload. Changing chip_row grows flash.bin and keeps its bytes. A malformed state.json is named in the error. A forked child burns firmware that the parent then dumps. The tests build raw wire commands by hand: a Le32 register address, then a value, then a command with magic numbers, then ReadCode and ReadLe32. That hides what each step means. device.json, the file a user actually edits, is tested only indirectly, by writing a chip_row into it.

The main gap is the config file. I want the parse, format and load functions from sim_config_json.h tested directly. A missing device.json should be written with the defaults. I check that by setting vid to 0 before rereading it, so the value must come from the file, and by comparing the formatted result with a default SimConfig. Every key should survive a format and parse round trip. The test config sets every field to a non-default value, including hdmi_info, IIC devices, GPIO levels and all five faults. Numbers given as hex strings such as "0x1d6b" or as decimal strings such as "250" should be accepted. A null should leave a key at its default. Keys that are left out should keep their defaults. Comparing formatted text keeps each assertion to one line and does not need operator== on SimConfig. The test builds the config with designated initializers, which is probably why SimFaults in the header gains a brace initializer.

For malformed input a parameterized suite fits best. Each case is a piece of text plus the substring the error must name. The cases are broken JSON, a non-object, a bad hex value, a pid of 65536, chip_row 44, an unknown key chip_rows, a duplicate report ID, report IDs whose count does not match the output report lengths, out-of-range report lengths, a firmware_version with three parts, a malformed hdmi_info, IIC entries with a bad or missing address, a GPIO level of 2, and bad fault keys and values. I run these through SimPlatform::PresentInterfaces rather than the parser. That also proves the platform passes the error on and that the message contains the full device.json path. The same validation must apply to a SimConfig built in memory, so SimDevice::Create with report IDs {1, 2, 0} has to fail and name report_ids[2].

For readability I move the old tests onto Wire's named helpers: WriteRegister, ReadRegister, IicWrite, IicRead, GpioSet, GpioWrite and GpioRead. I also use the Bytes alias and the TempDir path member. The FileBytes helper becomes an inline read of flash.bin. The chip-resize test loops over rows 5 and 4, which expects 16 MiB and then 8 MiB. That checks both the head bytes and a blank tail of 0xFF at size minus 16.

The malformed state.json test can check the joined form "state.json: registers.0x10". That is stricter than two separate substring checks, so the message format must actually produce it. I should confirm this in the loader.

I drop the forked second-process test from this file, along with its sys/wait.h and unistd.h includes. The in-process reload test already covers what one run leaves for the next. I still need to check that cross-process coverage is not needed somewhere else. The header comment changes to describe device.json first and persistence second.